The main window's icon, and the program's backdrop JPEGs, are still read through Qt's general image reader. That makes the toolkit look up and load its image plug-ins before the first frame can appear. Start-up should not wait on that, and the pixels must stay the same as they are now.

Today the main form's constructor builds its window icon from a QImage that reads ":/game/MAINICON.png". It names "PNG" as the format, and the comment explains why: a file named by its path alone has every image plug-in probed for it. Naming the format still goes through Qt's reader and its plug-in lookup, though. The program already decodes BMP files directly with DecodeBitmap, which is declared in skin_density.h. I want the icon to come from a direct PNG decoder too, so the form simply asks the pictures module for the program's icon. The BMP, JPEG and PNG decoders get their own header, so the form no longer needs skin_density.h, and I can drop that include.

In the pictures module, the backdrop's DecodeJpeg and GameTypeLabels still use QImage::loadFromData or load, so those change as well. A test should check that each decoder gives exactly what the general reader gives for the real backdrops and icon. Empty, truncated or foreign bytes should come back null. The exception is a JPEG cut to half its length, which should still decode as far as it goes.